The codes that tell the running app an alarm or timer has changed (snoozed, dismissed, enabled, disabled, deleted, timer reset or restarted) are defined in more than one place. The alarm command-line tool uses its own plain number constants, the app's item-command handler has a private enum, and the ring controller has yet another set of names. Nothing ties these together, so a sender and a receiver can drift apart without any compiler error. I want one typed set of command codes that every sender and receiver uses. While in this code, the one long function that changes alarm records should be easier to follow.

Today `change_records` does everything in one body. It adds a new alarm from the store's default copy. It starts, pauses or resets a timer. It also edits, enables, disables, dismisses, snoozes or deletes an alarm. Each path returns a `Change` whose `command` is a bare `uint16_t`, filled from constants such as `kCommandChanged`, `kCommandTimerReset`, `kCommandSnoozed` and `kCommandRemoved`. That number is later handed to the follow-up's `tell_today`. On the receiving side, `apply_item_command` compares the same kind of number against its own private enum, running from `kSnooze = 0` to `kDisable = 6`. The ring controller posts yet another vocabulary (`Snoozed`, `AlarmDismissed`, `TimerDismissed`, `OneTimeDeleted`, `TimerRestarted`). So the meaning of each code is written down separately in each place, and only convention keeps them in step.

The fix I want is a single shared enum, `contracts::ItemCommand`, with the values `Change`, `Snooze`, `Dismiss`, `ResetTimer`, `RestartTimer`, `Delete`, `Enable` and `Disable`. Every party uses it. In this file, `Change::command` becomes that type and defaults to `ItemCommand::Change`. Each verb maps to its named value: Enable, Disable, Dismiss, Snooze (with the minutes as argument), Delete for a removed alarm, and ResetTimer for a timer reset. Another option would be to keep the integers and move them into one shared header. But then a wrong-but-valid integer would still compile. A scoped enum makes the `tell_today` signature itself say what is allowed, and the tests can compare named values.

Since I am touching every return anyway, I'll split `change_records` into `add_alarm`, `change_timer`, `delete_alarm` and `change_alarm`, plus an `is_timer_verb` predicate. `change_records` then only dispatches. The behaviour should stay the same. Add still resets the id and snooze, sets the default time, day mask and name, applies edits, honours `--disabled`, and prints the new id. Timer verbs still look up by id and report "not found" for a missing timer. Delete still removes the alarm and then checks that `read_record` reports `Missing`. The Delete branch inside `change_alarm`'s switch now returns `delete_alarm`'s result directly. It keeps skipping the `stored` check that the other alarm verbs run.

The edge cases sit on the receiving side. `apply_item_command` still takes a `uint16_t` from outside, so it has to cast that number to the enum. Any number that matches no command has to fall through to the `default` branches and change nothing, and I'll write a comment saying so. The new `Change` value is probably not one the app model acts on, so for it the default paths should also leave the item alone. The ring controller's timer dismissal now posts `ResetTimer` and its one-time deletion posts `Delete`, which folds its separate names into the shared set. I still need to check that the numbers the shared enum gives to the old codes match what the receiver expected before, because any code that passes these commands between processes depends on them.

Several other places have to change too. The test follow-up in the alarm command tests records `ItemCommand` instead of `uint16_t`. The app model's item-command tests should build their numeric constants from the enum, so the numbers on the wire are tied to one definition. `tell_today` itself needs its new parameter type wherever it is declared and implemented.

For tests, the alarm command tests should pin the exact sequence of commands told for these actions: Change for an add, Disable, Enable, Snooze with 9 and then 3, Dismiss and Delete, and ResetTimer after a timer reset. The item-command tests should keep checking that each numeric code, now derived from the enum, still does what it did before.